A workbook file that has been renamed to an unrecognised extension (or has none) is read as delimited text, so its binary bytes turn into payment records. A file that is really a zip archive or an OLE compound document should never be read as text, whatever its name. It should go to the workbook reader, which either reads it by its content or refuses it with a clear error.

Today readSource picks the reader by extension alone: workbook extensions go to readWorkbookSource, .mdb/.accdb go to readDatabaseSource, and everything else goes to readTextSource. The provider in this header already recognises a workbook by its content, so a renamed file only goes wrong when its extension sends it down the text path. I will declare an isContainerFile(path) in the tabular header, next to FileTabularProvider. It is true when the file starts like a zip archive or an OLE compound document. Once the extension checks fail, readSource asks it and routes such files to the workbook reader. I prefer this to only widening the extension list, because names can be anything. I am still widening that list (.xlsm, templates, .xlsb, .ots) so those files get clear messages.

The header comment also needs updating, since .xls is now read from its own records rather than through FreeXL. Edge cases are a file too short to hold a signature and a file that cannot be opened. Both should probably return false, so the text reader reports them as it does today. Tests should cover these cases. A .txt that is really an .xlsx should reach the workbook reader. A real CSV should still be read as text. A zip that is not an office file should be refused with a reason set in RunSourceError.